A tree definition is supposed to be untrusted input, but a few things still get through or are handled wrongly. The memberSelect limit applies to each union separately, so a definition with many unions can still expand into an enormous selection table. A range spanning nearly the whole 64-bit space is not checked reliably. A struct and a union that share a name are confused when the factory checks whether a class contains itself. Names containing "." or "[", or repeated among siblings, make dotted paths ambiguous. Each of these should be rejected with a clear DataInputError, and the header documentation should describe these limits.

Today `create_active_child_map` keeps a local signed `expanded` counter. It rejects a triple when `last < first` or when `last - first >= MAX_SELECT_VALUES - expanded`, and then fills `active_child_map` value by value. The bound therefore applies only to one union's memberSelect. A definition with many unions, each just under 1 << 16 values, still produces a huge total of map entries. The check has a second problem: `last - first` is computed in `std::int64_t`, so a triple running from near INT64_MIN to near INT64_MAX overflows before the comparison can catch it.

I will make the bound apply to a whole tree. `MAX_SELECT_VALUES` becomes a `std::uint64_t`, and the function takes the running count by reference. The factory keeps that count in a `select_values_` member, resets it to zero in both `make_memmap_tree` and `make_struct_tree`, and passes it from `finish_detached_unions`. I prefer this to a separate per-tree check afterwards because the limit stops the expansion itself, before the map grows. The distance between the bounds is computed in unsigned arithmetic, where it is always exact, and the loop runs over an unsigned offset from `first`. I also add an `expanded > MAX_SELECT_VALUES` guard so that `MAX_SELECT_VALUES - expanded` cannot wrap around. The `last < first` test still comes first. The error message should name the tree-wide limit so that an author understands why a union that looks small fails.

Recursion detection keeps a `std::vector<std::string>` of class names. Structs and unions live in separate tables, "structs" and "unions", so a struct A that holds a union A is a legal definition, yet it looks like self-containment. I will key the stack on the table together with the name, as a `ClassStack` of pairs. Pulling the type-to-table mapping out of `get_class_dict` into a shared helper lets the stack push and the lookup agree on the table. The call sites in both tree builders change their stack type to match.

Dotted paths, including the forms used by rows, masks and "name[i]" lookups, only work if every block or member name is free of "." and "[" and is unique among its siblings. A shared name check covers the first condition. The call sites for block and member names, the sibling-uniqueness check, and the rule that blocks appear only at the top of the tree still need wiring where nodes are created, and I need to look at how those paths are read. The header comment gets updated to state all of these rules.

Tests should cover the following. Several unions whose memberSelect values together reach exactly the tree limit pass, and one more value fails with DataInputError. A triple from INT64_MIN to INT64_MAX is rejected cleanly. A second tree built by the same factory starts again from zero. A struct and a union of the same name can nest. Names containing "." or "[", and duplicate sibling names, are rejected.